Exporting the calculation workbook currently depends on the program's temporary folder. Each export unpacks the built-in template into a work folder there, rewrites the files on disk and packs them again. When that folder cannot be created or written, or runs out of space, the export fails with temporary-folder errors, even though the user's target location is fine. It also costs disk traffic and holds extra copies of every segment's texts and rows. The export should use no temporary work folder, produce the same workbook as today, and need less memory for long segment lists.

Today `ExportCalcWorkbook` makes a `QTemporaryDir` under `TemporaryDatabaseFile::temporaryFolder()`. `unpackTemplate` then writes every entry of the `:/CALCBOOK` resource into it. `fillWorkFolder` reads the shared strings, the sheet, the workbook and the check sheet back with `readPart`, edits them, writes them out with `writePart`, and deletes the two row-fragment parts. Finally `packFolder` walks the folder with `QDirIterator`, sorts the names with [Content_Types].xml first, reads each file again, and hands libzip a `malloc` copy of it. So every part makes a round trip through the disk, and the whole export fails if the temporary folder does not work. That is the only reason the work folder errors exist at all.

The template is small and already sits in memory once libzip has read it, so I will keep the parts in a map from entry name to bytes. Reading the template fills the map. Filling edits the buffers in place, and packing hands libzip the buffers themselves with `zip_source_buffer` and freep set to 0, with no copy. The catch is that libzip reads those bytes only when the archive is closed. The map must therefore stay untouched until `zip_close` has returned. Passing it by const reference from `ExportCalcWorkbook`, where it lives on the stack, takes care of that, and I will state the rule in the comment on `packParts`. A `std::map` keyed by `QString` already iterates in the same name order the old sort used. A `std::stable_partition` over pointers moves [Content_Types].xml to the front and keeps the rest in order, so the entry order of the archive does not change.

The fill step also held a vector of `SegmentTexts` for every segment, built each row twice into separate buffers, and then spliced those in with `replaceMark`. Instead I will find the row mark in each of the two parts, copy the head, and append each segment's rows to both outputs from one reused `SegmentTexts`. Then I copy the tail and move the results into the map. That way neither a table of texts nor a second copy of the rows exists. A missing mark still has to be reported as a broken template, which a small `markPosition` helper does. A missing part needs the same treatment; before, `readPart` reported it as an unreadable file, and now `partOf` gives a broken-template message. The check sheet becomes `fillCheckSheet` working on its buffer. The workbook's print-area replace and the sheet's dimension replace stay as they are.

There are a few edge cases. With zero segments, the head and tail simply join. An empty part is now passed to libzip as a zero-length buffer instead of the old one-byte `malloc`, which should be fine for a source with a size of zero. If the template has duplicate entry names, the later one wins, much as an overwritten file did before. `safeEntryName` no longer guards a folder, but it still rejects names that are not plain relative paths, so I will keep it and reword its comment.

Beyond that, I need to drop the now unused includes, such as `temporary_database.h`, `QDirIterator`, `QTemporaryDir` and `<cstdlib>`, and add `<map>`. Whether `workFolderTemplate` and `systemReasonText` still have users needs a look; the first probably becomes dead code. The comment in the catch block about there being nothing to take back still holds, because the archive only appears when libzip closes it.

A test should export a workbook for zero, one and many segments. It should check that the entries match the template minus the two row parts, that [Content_Types].xml comes first, that the row count, dimension and print area agree, and that the check sheet is filled. Ideally it also confirms that nothing is left in the temporary folder after the export.